The CPU-time measurement helper used by the "does not spin" tests is copied into each test file, and every copy calls getrusage directly. Tests that sample processor time should use one shared helper, so the measurement is defined in a single place instead of drifting between files.

Two test files each carry an identical ProcessCpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. The HTTP client test and the message window test both pull in sys/resource.h just for this. The message window test uses the helper to check that WaitUntil sleeps on the event loop rather than spinning. I want one helper that both files include. Fixing each copy in place would leave two definitions that can drift, and a getrusage-based body probably does not build where a Windows-style message window is the target.

I plan to move the function into a tests/support/process_cpu.h header, under a testsupport namespace. Each test then drops its local copy and its sys/resource.h include. In the message window test, the calls become testsupport::ProcessCpuSeconds, and its timing and CPU checks stay as they are. The HTTP client test also has to call through the new namespace. I still need to check its call sites, and the build rules probably need the new support file added. The existing WaitUntil test already pins the behaviour down: it prints the processor time and checks the elapsed wall time. The shared helper has to keep returning seconds as a double of combined user and system time.